Each program has to build its PLU line options by hand from its own settings. It picks the variant, copies the [Function] ice and recommend-days switches, and reads [Default] OldPluStruct for the PLU manager. These copies can drift apart. The options should come straight from a program's settings object, the same way every time.

Today PluLineOptions is a plain struct: a variant, showRecommendDays, showIce and oldPluStruct. The comments in the header tie oldPluStruct to [Default] OldPluStruct for the PLU manager. Nothing in the PLU line code fills it from a TConfig, so each caller probably maps TConfig by hand. I want one function that takes a const TConfig& and returns the filled struct. It maps TConfig::Variant::PluManager to PluLineVariant::PluManager and every other variant to ScaleLink, and it copies isShowRecomdays and isShowIce. It reads OldPluStruct through readBool with a false default, but only for the PLU manager, because ScaleLink ignores fixed widths.

In the header, a forward declaration of TConfig is enough. The implementation includes core/config.h. Callers that assemble the struct themselves still need a look so they can switch over. The test should write one SYSTEM.CFG with OldPluStruct=1 and both [Function] switches set. From it, the ScaleLink config should give showIce and showRecommendDays but not oldPluStruct, and the PluManager config should give the PluManager variant with oldPluStruct set.